When pixels are mapped to a palette without dithering, the error-diffusion code still does pointer arithmetic on its error buffer even though that buffer is empty, so its data pointer may be null. An undefined-behaviour sanitizer reports this, and a compiler is free to miscompile it. Non-dithered mapping should not touch the error buffer at all. Dithered output must stay the same: the same Floyd–Steinberg weights and strength, with error carried into the same neighbouring pixels, including at the left and right edges of each row.

In MapPixels, `err` holds two rows of `w + 2` cells when `dither` is set, and nothing otherwise. For every row, the loop sets `cur` and `next` to `err.data()` plus a row offset plus one. It does this even when `err` is empty. In that case `data()` may be null, and adding a non-zero offset to a null pointer is undefined behaviour. The fill of `next` already sits behind `if (dither)`, but it also forms `next - 1`. The left spare cell is there so `next[x - 1]` works at `x == 0`. That leaves the pointer sitting one element past the start of its row, so the left-edge access depends on negative indexing from a shifted base.

My fix is to leave `cur` and `next` as null when not dithering, and to compute them only inside the `dither` branch. They will point at the true start of each row rather than one cell in. Then the fill covers exactly `next` to `next + w + 2`, with no `- 1`. All indexing shifts by one: pixel x's own cell is `x + 1`. The read becomes `cur[x + 1]` and the writes become `cur[x + 2]`, `next[x]`, `next[x + 1]` and `next[x + 2]`. These are the same cells as before, so results do not change. I considered only guarding the existing `+ 1` arithmetic, but moving the base back to the row start also removes the awkward `next - 1` and makes the spare-cell layout plain. I'll add a comment saying pixel x maps to cell x + 1.

The inner accesses to `cur` and `next` still run without an explicit `dither` check inside the pixel loop. I need to confirm from the part of the loop I'm not editing that they only happen on the dithering path, because otherwise they would now dereference null. For a test, dithered output on a small image should match the old output byte for byte, covering widths of 1 and 2 to exercise both edge cells. Non-dithered mapping should run clean under UBSan.